Every save of the scenery library overwrites scenery.cfg and keeps only a single backup, so an earlier state cannot be recovered after a couple of runs. I want each saved version recorded so it can be put back later, even when the current file no longer loads.

Today `SaveToFile` resolves the target (falling back to `ConfigPath`), throws `FatalError` if no name is known or the file is read-only, and builds the text with `SaveToText`. It then makes the "scenery.~cfg" backup when asked, and writes through a temporary file that replaces the target only once complete. The command runner calls it directly with `("", true)` after a modifying command. To keep a history, I need the exact text being saved, at the point where the save is known to be possible but nothing has been written yet.

One option is for the caller to call `SaveToText` itself and record the result before saving. That builds the text twice, and it records entries for saves that then fail the name or read-only check. Recording after the save has the opposite problem: a failed recording leaves a new file with no history entry. So I will add an optional `beforeWriting` callback, defaulting to nullptr so existing callers are unaffected. It is invoked with the text right after `SaveToText`. A `FatalError` it throws stops the save before the backup or the target changes.

The header probably needs `<functional>`. The runner's save path and its loading path for history commands change with this.

Tests should pin down four things. The callback receives exactly the text that gets written. A throwing callback leaves both the file and the backup untouched. A read-only or unnamed target never reaches the callback. Omitting the callback saves as before.